The text report and the printed report each keep their own copy of the order in which a pass's fields are listed: root before tip, although the record stores tip first. The two copies are identical today, but nothing keeps them identical. If one is edited and the other is not, the two reports disagree. Both reports should follow a single ordering.

In this file, writePass loops over a file-local kReportOrder. That is an array of fourteen pointers to PassRecord members: web fields first, then dead flange, then live flange, with root listed before tip, and cross-section area last. The printed report builds its pass table from kPassRows, which has the same members in the same order, and it sizes passTableHeight from that array. The duplication has one cause: each report wanted root before tip, and each wrote the ordering out locally next to its loop.

I'll move the array into the header that already holds kPassFields and declares passField, naming it kReportFieldOrder and sizing it by kPassFieldCount. Then both reports iterate the same list. Reordering kPassFields itself is tempting, but it probably defines the record's own tip-first field order, which other code may rely on, so I'll leave it alone. Output should not change, since both reports list the same fields in the same order as before. A test should pin that the text report's pass block still lists the labels in root-before-tip order. It should also check that every member of kReportFieldOrder resolves through passField.